Destroying the first-channel video pane is not clean today. It stays registered with the playback session, and keeps its player, until the shared base-class teardown runs. By then the pane's own parts are already gone, so a late session message or engine event can reach a half-destroyed object. Panes should stop receiving both as soon as their destruction begins, including when the video engine never started.

Right now CFirstChannelVideoPane has no destructor of its own. Only ~CChannelVideoPane unregisters from m_session and calls ReleaseVideoPlayer. C++ runs that after the derived members are destroyed. So an update() running on another thread, or a player event, can still land on the first-channel part of an object that is half gone. CSecondChannelVideoPane has the same gap: its destructor only publishes a null second-channel player.

I'll move the base teardown into a protected StopListeningAndRelease and have each derived destructor call it first, while its members still exist. I prefer this to reordering members or relying on the base destructor alone, because only the most-derived destructor runs early enough. The base destructor still calls it, so it must be idempotent. Clearing m_listening after RemoveListener covers the listener side. Whether ReleaseVideoPlayer tolerates a second call needs a look, though it probably checks for a null player.

While I'm in this file I'll write the two Korean message-box strings as readable literals instead of byte escapes, keeping their text unchanged; the tests compare against the same literals.

A test should build both panes with engine options the engine rejects. It should check that Player() is null, post every message type, wait for VIDEO_STOP to reach a logger, and then destroy the panes without crashing.